An absolute-form request target such as "http://host:port/x" is accepted, but its authority is thrown away and the Host line still decides the request's host. Per HTTP/1.1, the target's authority should name the host and override Host, and a bad authority should be refused with 400.

Today PathOfTarget only finds where the path starts. For "http://host/x" it skips past the scheme and the authority, so ParseRequestLine decodes the path and the authority is lost. ParseRequest then takes request.host from the Host line, or refuses an HTTP/1.1 request that has none. I want PathOfTarget to hand back the authority as a string_view, and the request line to copy it into a new field on Connection. That field must be cleared in the per-request reset, like uri and body. After the existing Host check, a non-empty authority replaces request.host. I check it with the same kMaxHostValue and IsHostValue rules a Host line gets, so userinfo ("user@") and an underscore are refused.

I keep the Host-required check running first, so HTTP/1.1 still needs a Host line even when the target carries an authority. HTTP/1.0 does not need one. Tests should pin down several cases: an authority with a port and a query, where the query is cut before PathOfTarget runs; an uppercase scheme with no path; a missing Host line on 1.1; userinfo; and an invalid character.